The adapter's tests do not check that audio keeps flowing while a remote video frame is being drawn. The simulated room now says plainly that its event, audio and render threads do not wait for each other's callbacks, and the real SDK behaves the same way. If the adapter ever tied the audio path to the video path, for example by holding a shared lock across a draw, a slow view would stall the microphone and speaker. We want a regression test that pins this down: while a video frame is being drawn, both mic and speaker frames must keep arriving.

Today FrameProbe counts mic and speaker frames under a mutex and checks each frame's format. The room's audio thread feeds it, and tests read it through counts(), polling with waitUntil. That works from the main thread. For this test, though, I need to block inside the draw itself. BCQmlRenderView::renderFrame is emitted on the render thread from inside the adapter's video callback. With a Qt::DirectConnection, the slot runs right there, holding up that callback. That thread has no event loop to poll on, so I give the probe a QWaitCondition. take() wakes it after each frame. A waitForBoth(least, guardMs) method then sleeps on the probe's own mutex until both counts reach least, or until a QDeadlineTimer runs out, and returns false in that case.

The test reacts to the first renderFrame only. An atomic exchange on `first` makes every later frame return at once. It takes a snapshot of the counts and then waits until both reach the larger of the two plus 20. Using the max means each direction must move forward by at least 20 frames after the draw has started, even if one was ahead. The render thread gives up after 10000 ms. The main thread waits up to 20000 ms for `finished`, so if audio really were blocked the test fails on sawAudio instead of hanging. The flags are std::atomic because they are written on the render thread and read on the main thread. That adds the atomic and algorithm includes, alongside QDeadlineTimer and QWaitCondition.

Since the room's threads are now documented as independent, I also look at the engine's channel bookkeeping. joinChannel stores the channel in m_channel, and onJoined reads it back on the event thread with no lock around it. The simpler fix is for the room to pass the channel into onJoined. Then the engine drops m_channel, and the Listener interface changes its signature to carry it. The room's header should spell out which callbacks run on which thread, and what leave() guarantees when it is called from inside a callback.

The test has to show one thing: while a render callback is held, mic and speaker frames both keep arriving. It must not hang when the audio path is stuck, and it must not depend on which direction started ahead.